Clicking the Edit button on the main window only shows a notice that cropping and effects are not available yet. Users need it to open a crop editor for the selected file so they can pick the region of the picture to keep. Audio-only sources should get a clear message pointing them to Trim instead.

Right now MainForm::EditButtonClick logs the click, returns when the media list is empty, and otherwise shows an information box saying cropping isn't available. The crop window now exists as CropForm, so the handler should open it. I'll follow the pattern ClipButtonClick already uses. It takes the selected row and bails out if the row is negative or at or past media.count(). It stops the preview player before showing the window. It creates the window lazily into a unique_ptr member, and it calls m_model->itemChanged(row) only when the editor reports a change. The header needs a forward declaration of CropForm, an m_cropForm member and a cropForm() accessor like clipForm().

Audio sources have no picture, so I check isSourceAudioFormat first and warn that audio formats can't be edited, suggesting the "Trim" button. CropForm is built from the skin, LibAVFolder and this. I pass edit() the item and item.Source. Tests should pin down four things: an empty list or no selection does nothing, audio items get the warning, a confirmed edit refreshes the row, and a second click reuses the same window.